Three IPC latency benchmarks each carry their own private copy of the same median/p99 computation. That duplication lets the figures drift apart between tools. The benchmarks should share a single implementation, so every latency table is computed identically and a fix lands everywhere at once.

Each benchmark's anonymous namespace defines an identical `Figures` struct holding median and p99. It also has a `figures(std::vector<double>&)` helper that sorts the sample vector in place and picks `us[size/2]` and `us[min(size-1, size*99/100)]`. The three copies are byte-for-byte the same today, but nothing keeps them that way. I want one shared header, `LatencyFigures.h`, in a `bench` namespace, which every benchmark includes. Each call site then uses `bench::latencyFigures` and `bench::LatencyFigures`. The printing code stays untouched because it still reads `median` and `p99`.

The shared function should keep the exact indexing and the in-place sort, so that reported numbers do not change. None of the callers use their vectors after computing figures, so mutating the input is still fine. An empty vector is as undefined as before, since both indices come out as 0 and `us[0]` is read from an empty vector. I'll keep that behaviour rather than quietly change semantics here. The header must be reachable from each benchmark's build target, which probably means adjusting include paths. A small test should pin down median and p99 on known inputs, including a single-element vector and a vector of about 100 elements.